The box command-line tool can create, fill and show boxes, but it cannot act on the files a box lists. Users want `copy NAME DEST [FILE...]` and `move NAME DEST [FILE...]` that carry related files (such as subtitles) along, and `trash NAME FILE...` that sends files to the user's trash. An existing file at the destination must never be replaced silently; `--overwrite` allows it and `--no-related` leaves related files behind. Moved or trashed files should leave the box. Any file not handled must be named on standard error with a nonzero exit, so scripts can trust the result.

Today the tool's tests cover `new`, `index`, `add`, `show` and help, and nothing in the command surface touches the files themselves. The pieces exist elsewhere: a related-files helper (`ProcessRelatedFiles`) and a trash mover (`QtTrash`). Two of their behaviours make them unfit for a script-facing command as they stand. The related-files helper replaces a same-named file at the destination without asking. I am changing that so the old file is kept and the helper reports one fewer file handled. The trash also needs a look for an account that has never had a `~/.local/share`. There its folders have to be made under the home directory, and nothing may land in the current folder. I suspect that is the failure mode when the data directory is missing.

I want a skip-and-report policy, not a prompt. A command-line run has no one to ask. A file the tool declines or cannot handle gets a line on standard error in the form "path: skipped: …", and the run still does everything else. Standard output carries only a count, such as "2 file(s) copied". The exit status is 1 if anything was not done, and 2 for a usage error, such as `trash` with no files named. This separation lets a script read the count and the status without parsing prose. I am not offering a silent overwrite as the default: data loss from a stray existing subtitle is worse than an extra flag.

For `move`, the box must follow the files. Once a file has really gone to the new folder, its line leaves the box. A file that was skipped because the destination already holds one keeps its line, and both copies stay on disk. `trash` works the same way: a file that is already gone gets "not trashed: the file is gone", and its line stays. I would rather not drop lines for operations that did not happen. Files can be named by bare file name or by full path, and `nosuch.ts` or a destination folder that does not exist both end in exit 1.

The count in the copy message counts media files. When `a.srt` is skipped but `a.ts` and `b.ts` are copied, the output still reads "2 file(s) copied" while the status is 1. That keeps the number meaningful and puts the shortfall on standard error. With `--overwrite`, the related subtitle is replaced too. With `--no-related`, a move leaves `a.srt` where it was.

Other parts follow from this. The help text must list the three commands exactly as users will type them. The related-files unit test changes its expectation: the older `clip.smi` survives, and in the move case the source copy stays behind. A trash unit test covers a fresh account with `XDG_DATA_HOME` empty. Temporary copy files are being reworked alongside this, which keeps a failed copy from leaving debris, but that is a separate concern.

The tool test should pin down several things: the exact stdout lines, the exit codes 0, 1 and 2, and the stderr substrings for a skipped file and a gone file. It should check that the old destination content survives without `--overwrite` and is replaced with it. After a move or trash, the box listing should shrink only for files that actually went. For trash, the test points `HOME` and `XDG_DATA_HOME` at a fresh directory, checks `Trash/files` and `Trash/info` there, and checks that no `files` folder appears in the working directory.